When a compositor blends the reader panel but does not blur what is behind it, the panel's light tint leaves desktop text clearly visible through it, and that text competes with the words being read. Where there is no blur, the panel should hide the desktop almost completely. Where there is blur, it should keep today's lighter look.

Today ReaderView carries one boolean, opaque_, set through setOpaqueBackground. When it is true, the view fills the whole rectangle with theme.opaqueBackground(). Otherwise paintEvent draws the rounded panel with theme.tint(). That tint is black at 0.82 alpha in the dark theme and white at 0.72 in the light one. It was chosen for a blurred backdrop, so over a sharp desktop it lets text through. A second boolean would not describe the cases well, because only three states exist: no blending, a sharp desktop, and a blurred one. So I am replacing the flag with a three-value Backdrop enum declared in ReaderTheme.h. The header includes that file, and ReaderTheme gains background(Backdrop). That method takes over from both tint() and opaqueBackground().

The sharp case uses 0.94 alpha in the dark theme and 0.96 in the light one, which keeps the contrast of what shows through under 1.1 : 1. I am making sharp the default, so a panel whose blur support is never reported still hides the desktop. ReaderPanel needs to choose the backdrop from both compositing and blur availability. The view test should compare against background(view.backdrop()) rather than a fixed colour. The picture test should set blurred explicitly and add an unblurred still.